The frame loop benchmark compares the demo's loop only against a bare buffer-swap loop. That cannot tell whether a gap comes from drawing the scene or from the demo's own loop around it. I want a third rate: the same scene pass plus swap without the demo around it, and the demo's ratio to that rate.

Today measureLoops runs Demo::run with a constant-colour scene for `ms`, then, in the same window, runs an inline loop that only calls window::swapBuffers until the wall time limit passes. The benchmark prints the two rates and the demo/bare ratio. A low ratio mixes two costs: the render pass itself and the demo's frame loop. To separate them, I need a loop that calls part.render(ms) and swaps, timed the same way. Rather than copy the inline loop a second time, I'll turn it into a small loopFor template that takes a draw callable. The bare loop becomes an empty lambda, so both measurements share one timing rule.

The new loop must run in the same window before demo.clear(), because the window system cannot reopen the display in one process. It must also stop if the window closes. The header gets a passAndSwap field and a revised comment. The header's note that "both rates are empty" when the demo cannot start now covers three rates and probably needs a look. In the printing code, a zero pass rate would make the new ratio divide by zero, just as the existing bare ratio can. A test should check that passAndSwap counts frames over roughly `ms` and that its fps lies between the demo and bare rates.